The test suites each carry their own time-zone guard and their own hand-built struct tm and timegm date arithmetic, which are duplicated and drift apart. The alarm tests even set TZ to UTC without ever restoring it. Every suite should share one restoring zone guard and one UTC date helper, so the tests stay consistent and stop leaking zone state into each other.

In this file, lt fills a zeroed struct tm field by field. at runs that through timegm and subtracts 7200 to get the UTC+2 instant. Zone holds a tt::ZoneGuard set to "XXX-2". The same guard is copied in another helper header and in the local-time tests. The alarm helpers have a use_utc that calls setenv and tzset and never restores the old zone, so it can leak into later tests. A shared header, tests/support/zone.h, is getting a tsup::ZoneGuard and tsup::utc_epoch, so I am pointing this file at those. For lt I am reusing zq_tm_of, which probably builds the same struct tm as the manual fill. I need to check that it leaves the other fields zeroed, as the old code did.

Keeping tt::ZoneGuard as an alias would be less churn, but it keeps two names for the same thing. So I am renaming every user instead: the recorder, V1 data and query tests, the local-time Zone struct, and the alarm fixture, which now holds the guard as a member rather than calling use_utc in SetUp. The existing expectations should carry over unchanged. In particular, the TimeZone test's comparison of tq::at against tz_local_tm_to_unix needs to hold exactly as before, and the alarm id and date tests must still see UTC.